The chord list editor does not yet handle the fret marks now allowed in a fret field: hammer-ons, pull-offs, ties, ghost notes, dead notes, harmonics, vibrato, and per-line words such as slap, palm mute or let ring. It also ignores "* Time:" and "* Frets:" lines. The line display should name each mark. A tie or hammer-on without a matching next note should be the line's error. Once the list sets a time, bars that do not add up should be reported. Renaming, neck presses and the whole-list parse must keep and report marks correctly.

Today ParseLineText takes the line, its index, the definition and the tuning, and nothing else. Every fret is checked against the fixed FretCount. A "*" line becomes a comment whose text is kept as the name and nothing more. LinePrefix is private to the parser's anonymous namespace. So the chord list has no list-wide fret limit to pass down, no time signature to check bars against, and no shared way to put "Line N" on messages it builds itself. Some marks need the next note on the same string, such as a tie going to the same fret or a hammer-on going to a higher one. A per-line parser cannot judge those, and the header comment says they belong to ListCheck.h.

I want the parser to stay per-line and to hand the list what it needs. It takes a fretLimit argument that defaults to FretCount, so current callers keep working. It sets def.Time when a comment is a valid time line. It exposes LinePrefix, so list-level checks word their messages exactly like parser errors. An alternative is to let the list re-scan comments for time lines itself, but that would duplicate ParseTimeLine's rules. Keeping one parse per line also keeps the display and ParseAllLines in agreement. ShowLineInfo, ParseAllLines, AutoNameLine and SetStringFret in the chord list probably all need a look, so that they read the list's "* Frets:" line and run the cross-line mark checks and bar sums.

There are several edge cases. An invalid time line like "* Time: 7/9" must stay a plain comment with an explanatory status, and it must not replace the earlier 3/4. A bar is the run of notes between blank lines. The bar ending in the line after that bad time line is still measured against 3/4. A list with no time line must say nothing about bar lengths. A neck press in chord mode should replace only the pressed string's note and marks. Here it drops the tie on the A string, keeps the ghost note on the low E, and renames the chord. Auto-naming a dead-note line must leave the text alone. A tie to a different fret must fail ShowLineInfo with "(Error in line.)". It must also stop ParseAllLines at that line, with the error and then the caller's message in that order, and the selection at the line's start.

Other callers move with this. The CLI check command should report the unpaired tie, and with --warnings also the odd bar and look-alike special lines. Retuning should carry marks with their notes and name a harmonic that the new strings cannot sound. Tuning and frets lines placed after an error should still count.

The test should pin the exact caption and status for each kind of mark, with the status reset before each call so a stale message cannot pass. It should check that a 24-fret limit is read and accepted, and that without a "* Frets:" line fret 19 gives the "must be lower than 19" error. It should cover the rewrite-then-break path: after a neck press, editing the tie to point at another fret makes the display and the whole-list parse name line 7. ParsedLines should then hold the six lines before the error.